The target-quality search spends too much time on work around each probe rather than on encoding. Decoding reads the image with random access and copies it a second time into memory. Converting an image to the metric's form then copies its pixels out again, even when they already sit whole in memory. The search should score images with less copying and less per-probe overhead. It must produce the same chosen quality and the same output bytes.

Today zarn_load opens the buffer with VIPS_ACCESS_RANDOM and then calls vips_image_copy_memory. With random access the loader probably decodes into a buffer of its own first, and that buffer is then copied into the memory image. Switching to VIPS_ACCESS_SEQUENTIAL should let the decode run top to bottom straight into the memory image. The result is still a memory image, so nothing downstream should notice. I should still check that no caller relies on random access from the opened image, apart from the immediate copy. Separately, the metric conversion calls Pixels(), which goes through vips_image_write_to_memory and always allocates a fresh copy, even when the image already holds its samples in memory.

I want a way to borrow those samples without copying. I won't use vips_image_get_data-style access, because on a lazy image that renders the image in place and mutates an image other threads may be reading. Instead, zarn_memory_pixels returns in->data only when dtype is VIPS_IMAGE_SETBUF or VIPS_IMAGE_SETBUF_FOREIGN and data is non-null. The length is VIPS_IMAGE_SIZEOF_IMAGE. For anything else it returns null, and the caller falls back to Pixels(). The pointer is owned by the image, so the header must say callers do not free it. The C++ wrapper and the header declaration change alongside. Tests should check three things: a decoded image yields its bytes, a lazy pipeline image yields null and is left untouched, and search output, meaning the quality, score and byte hash, stays identical.